When a text setting such as the driver name is saved and read back from the settings file, any leading or trailing spaces are lost. A name should come back exactly as it was saved, spaces included. Numbers and words should still tolerate blanks around them.

Today the reader's `string` accessor passes every value through `text`. That helper joins a value QSettings split into a string list back together with ", ", and trims any other value. Trimming suits numbers and keyword values, where stray blanks around the token carry no meaning. A free-form name like DriverName is different: its surrounding spaces are part of the data, so the round trip changes it. I don't want to drop the trim everywhere, because the numeric parsing probably relies on `text` to ignore padding. So I'll split `text` in two. A new `rawText` keeps the list-joining and returns the value untouched, and `text` becomes `rawText` trimmed. `string` then calls `rawText`, with a short comment saying a name keeps its blanks.

One edge case needs a look. A name containing commas comes back as a list, and the join uses ", ". So whether the original spacing survives depends on how QSettings splits the list and on what it keeps in each element. That is worth checking. The round-trip test should save a name with leading and trailing spaces, plus a comma, quotes, a semicolon and a non-ASCII letter, and compare it exactly after reading it back.